When a finished temporary file replaces an existing one on Windows, the old file's identity is lost. Only its hidden, system, archive and not-indexed attributes carry over. Its access list, owner, alternate data streams and creation time go with it. Under Wine the access list stands for the Unix permission bits, so a file readable only by its owner becomes readable by others after a save. The replacement should keep all of this, and a failure partway through must leave the old file whole. Separately, a copy should be writable from bytes already in memory, with the same result as copying the file.

Today MoveReplace reads the target's attributes and copies the hidden, system, archive and not-content-indexed bits onto the source. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the old file swaps in a different file, so the target's DACL, owner, alternate streams and creation time are discarded. The attribute copy was a partial patch for this. The interface comment in FileApi even promises that the new file keeps what the old one was, and on Windows that promise only holds for four attributes.

I could copy each piece by hand: the security descriptor, each stream, the creation time. That is fiddly and would still miss things. ReplaceFileW exists for exactly this job. I will convert both paths with AnsiToWide and call it when the target is an ordinary file. When the target is missing or is a directory, nothing is kept, so the plain MoveFileExA path stays. A read-only target I refuse up front with ERROR_ACCESS_DENIED before touching anything. The temporary file then stays writable and removable by the caller, which probably matches how the rename behaved over a read-only file.

Wine's ReplaceFileW keeps nothing of the replaced file. There the DACL is what maps to the permission bits, so I copy the DACL from the old file onto the replacement before the call, using GetFileSecurityW and SetFileSecurityW. On Windows this is harmless because ReplaceFileW merges the ACL anyway. The attribute copy stays for the same reason: Windows keeps those bits itself, Wine does not.

The failure modes of ReplaceFileW need care. I pass a backup name so the old file survives until the new one is in place. The backup is the replacement's own name with its last character turned into '~', or '-' if it already ends in '~', so it never equals the replacement. I still need to confirm that none of our temporary names can land on it.
- On success I delete the backup.
- On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is already under the backup name, so I move it back.
- On ERROR_FILE_NOT_FOUND, if the target really no longer exists, there is nothing to keep and a plain move finishes the job.
- Otherwise I restore the saved error code and return false, so callers still see GetLastError.

The FileApi comment on MoveReplace must describe the new behaviour, and the POSIX side should match it. There, extended attributes such as POSIX ACLs and user tags should travel with the file too, which the POSIX implementation handles by copying xattrs.

The other need is WriteCopy. It should produce what CopyFileA would, from content already in memory and the source attributes FindFiles reported. I mask those attributes to the ones a copy can carry: read-only, hidden, system, archive and not-indexed. I then create the target with CREATE_ALWAYS and those attributes, or FILE_ATTRIBUTE_NORMAL if none remain, and write the bytes. Windows gives an overwritten file the new attributes, but Wine keeps the old ones. So when the copy should be read-only, I set the attributes explicitly after closing the handle.

Tests should pin down several things. For MoveReplace, a restricted, hidden old file must keep its DACL and attributes after replacement on Windows, and its permission bits, owner and xattrs on POSIX. For WriteCopy, I need cases for a plain copy, a read-only source, and writing over a writable file with and without read-only. Over a read-only file, Windows refuses, while Wine running as root lets the write through. Writing to a directory should fail, and writing into a missing folder should report the path as not found.